When a decoded file set is saved and its info line is written, the recorded size comes from querying the file system for the file just closed. The size of what was actually written is already known, so it should come from that instead, with no second lookup on the file.

Right now AreaDecoder::SaveFileSet closes the output and then calls FileSize on the target path to fill info.size. The lookup's return value is ignored, so if it fails the size silently becomes 0. It is also an extra platform call for a number we already know: every byte goes through WriteLine, which adds the line plus "\r\n", or through WriteBytes. I'll keep a running total in OutputFile, reset it to zero in CreateNew, and expose it through a size() accessor.

Counting at write time rather than at flush time means the total covers whatever is still buffered. SaveFileSet reads the total before Close, and info.size uses that captured value. A write that is skipped because the file is missing or has failed adds nothing. Tests should check that size() counts the two extra bytes per WriteLine, resets on CreateNew, and matches the on-disk size after Close.